CWaypoint keeps a global count of links made, and nothing outside one test reads it. Only one kind of graph change is tracked by it, so it duplicates what the graph revision already signals. It should go, from the class and from the tests.

Right now CWaypoint::link bumps both sLinkCounter and sGraphRevision when a link succeeds. getLinkCount is exposed next to getCreatedCount under a comment saying these are counters shared by all waypoints. The only reader I can find is the waypoint graph test, which notes the count after the first link. It then checks that refused links (twice, reversed, to itself, to a null box) leave the count unchanged. The revision counter already changes on every link made, removed or reordered, so anything that wants to notice graph changes should use that. A link-only tally just adds API surface that has to stay right.

I'll delete the counter, its getter and the increment in link, and reword the header comment so it only describes the creation count. In the test I'll drop the saved count and the "refused links are not counted" assertion. The behaviour that matters is still checked: refused links return false, and the neighbour lists stay symmetric and in order. No other caller should break, but I'll grep the project for getLinkCount before building.